Text drawing carries its own fast-path machinery: each cached glyph's coverage is padded with spare bytes, and whether it has any partial coverage is worked out when it enters the cache. Glyphs should be stored and drawn plainly, just the coverage the font produced, with the same on-screen output.

Right now, when GlyphCache renders a glyph it grows the alpha vector by kCoveragePad bytes of zero coverage, so that blending code can read eight bytes at a time even on the last row. It also runs AnyPartial over the whole buffer to set Glyph::partial, which lets a drawing path pick plain select over blend. Both exist only for the vector row code in the drawing file. That code is going back to a per-pixel BlendPixel loop, so the pad and the flag no longer have a reader. Keeping them would cost memory and a pass per glyph for nothing, and would leave alpha holding more than its h rows of w. So I drop the resize, the flag and AnyPartial here, along with the field and constant in the header.

The cost entry still comes from alpha.capacity(), so a glyph's recorded cost probably shrinks a little, and the cache holds slightly more glyphs under the same limit. Anything else that indexes past w·h, or reads partial, still needs a look before this builds. A test should check that glyphs with partial, full and no coverage draw the same pixels as before, and that alpha.size() equals w·h.